A couple of statements in the word-list layout code run past the project's line-length limit. One is the `fixedEdge` lambda in `PlanColumns`, the other is the assignment of `lblNumber(1).left` in `WordListLayout`. They should be rewrapped to fit the usual formatter style, with no change in behaviour. That keeps formatter checks clean and diffs readable.

`fixedEdge` picks a column edge from `kPortraitColumns`, clamping the index with `std::min(c, 3)`, or from `kLandscapeColumns` with `std::min(c, 4)`. Both arms currently sit on one overlong line. In the step-3 branch of `WordListLayout`, the left of `lblNumber(1)` is set to the first column edge for the current orientation minus the label's width. That expression is split awkwardly after the minus sign, so the continuation hangs far to the right. I only wrap these two spots. I break the ternary before the colon, aligned under the question mark. I put the assignment's right-hand side on its own indented lines, keeping the minus at the end of the first line. The expressions themselves stay exactly the same: same clamps, same arrays, same subtraction.

The accompanying test file gets the same rewrapping for its overlong literals, so the formatter agrees across the tree. Since nothing in the logic changes, no new test is needed. The existing page-overlap tests, such as `ShortNamesKeepTheUsualColumns`, should simply keep passing unchanged.